The batch converter can only change an image's file format. Anyone who also wants to resize, rotate or otherwise adjust the pictures has to run a second tool over every output file, which is slow and clumsy for large batches. The converter should accept image operations on its command line and apply them to each loaded image before it is written. An operation it refuses to parse should stop the run with a clear message and a usage-error exit. An operation that fails on a given image should be reported and counted as a failure for that file, just like a load failure. The help text should list the available operations.

Right now `main` walks the arguments and handles `--help`, `--version`, `--info`, `-t` and `-o`. It rejects anything else that starts with a dash, other than a lone `-`, as an unknown option and collects the rest as files. `convert` then looks up the writer for the chosen type and loads each file with `loadForBatchWithMessage`. On a failed load it prints `path: message`, bumps `failures` and continues; otherwise it writes the block into the output directory. There is no step between loading and writing where the image could be changed.

I want the parsing and applying of operations to live in a separate operations module, not inline in this file. That module would also serve other tools and keep this file small. Its parse hook takes `argc`, `argv` and the index by reference, because an operation may consume following arguments. It returns a three-way result: not an operation, accepted, or refused with an error string. The hook has to sit before the generic unknown-option branch, or every operation flag would be rejected as unknown. A refused operation prints the error and returns 2, which matches the other usage errors here. Operations accumulate in order into a vector, and that vector is passed into `convert`.

In `convert`, I apply the operations right after the null-block check and before the target is written. I reuse the same `message` variable and the same report-and-continue pattern, so one bad image does not stop the batch. An empty operations list should leave conversion behaving as it does today; I still need to confirm that `applyOperations` returns true for an empty list. `--info` goes through `describe`, which ignores operations, and that seems fine. `printUsage` appends the module's usage text after the existing option lines.

Tests should cover several cases. A refused operation should give exit code 2 and its message on stderr. Operations given in order should be applied in order. An image the operation cannot handle should be reported with its path, and the run should finish with exit code 1 while still converting the other files. Running without operations should produce the same output as before. `--help` should include the operations text.